On the single-test panel, choosing a mode or editing a channel's set value, limit or time (or the auto test's voltage) does nothing. The panel never shows the channel's parameters either. Picking a mode should load that mode's defaults. An out-of-range entry should be refused with a message and corrected, so bad values never reach the device.

Today ShowParams is an empty stub, and the controller has no handlers for the panel's mode choice or for leaving a parameter box. DeviceSlot therefore has nothing to connect those DevCtrl signals to. I'll declare ModeClick, SvalChange, SlmtChange, StimChange and VolAutoChange in the controller and wire them in DeviceSlot. ModeClick only acts on a real mode that differs from channel 0's current one. It gives channel 0 the model's defaults with the time set to zero. On a two-channel panel it also sets channel 1 to that mode with all three values at zero.

The four box handlers share one shape: skip when ModelCode is 0, run the check, show the refusal message, then write back the corrected text if there is one. Copying that four times invites drift, so it goes into a private checkBox template taking a check lambda and a write lambda. The validation itself lives in the test/params functions. Tests should pin down three things: the message comes before the corrected text, a refusal without a correction leaves the box alone, and channel 1 is cleared on a two-channel mode change.